The new-game wizard can only set up players who are people. Its players page lets you type a name and pick a ball look, but there is no way to say that the computer should putt for a player, or how well it should play. I want to choose, for each player added, whether a person or the computer at an easy, medium or hard strength plays. Choosing the computer with no name typed should offer a name. The list should show who plays each player. The next new game should offer the same players, played the same way as before.

Today `PlayersPage::addPlayer` calls `Match::AddPlayer` with the name, colour, pattern, transparency and `Player::LocalConnection`, and that is everything a player carries. `Player` has no notion of who putts for it, so there is nothing to record or copy. I'll give `Player` a strength that defaults to `ComputerStrength::Person`. The copy constructor and `operator=` are written by hand, so both must copy the new field. Otherwise the wizard's set-up loses it when the game is made from a copy. I'll pin that down in the match copy test, checking both a copy and an assignment. The strength is its own field and not part of the name: other computers see the putts like any others, and the row text only shows it beside the name.

On the page I'll add a "Plays" combo box, plus a public `chooseStrength` that the prefill loop and the test can drive. When the combo moves to a computer strength and the name field is empty, it offers "Computer N", where N is `PlayerCount()+1`. A typed name is never overwritten. There is one trap. The constructor's loop over the previous players calls `chooseStrength` with each player's strength and then adds by name directly, without using the field, so the offer can fire and leave a name behind. After the loop I'll reset the combo to Person and clear the name field.

The wizard test should check these things. After adding a person, choosing Hard offers "Computer 2". Adding with that name stores Hard, and the name stays free of the strength. The rows read "Ann", "Computer 2 (Computer, hard)" and "Slowpoke (Computer, easy)". A second wizard built from that set-up offers the same three strengths. The test finds the name field with `findChild<QLineEdit*>`, so it relies on the name field being the first line edit the lookup finds.